The slide-in animation source uses a different layout than the style the rest of the codebase is moving to. Short guard clauses are split across two lines, and brace initializers have padding spaces inside the braces. The file should be reformatted to match the shared style so that diffs stay clean and formatting checks pass. Its behaviour must not change.

MgSlideIn::start, advance, frame and msUntilDue each open with an early-return guard, such as `if (!state_.begin())` or `if (frameIndex_ < 0)`, whose return sits on its own line. frame() also builds its result with `{ kFirstTop - ..., ... }`, which has spaces inside the braces. The project style, which the neighbouring files are being brought to at the same time, puts short single-statement ifs on one line and writes braced initializers without inner padding. The cause is only formatting drift; nothing is wrong with the logic.

I restyle this file the way the formatter would: I join each guard onto one line and tighten the brace list. I keep the conditions, the return values and the kStartDelayMs/kFrameMs selection exactly as they are, and I do not restructure any control flow. The header's trailing comments are aligned separately. No tests should need to change. The existing slide tests, which cover the frame sequence, kWholeTable after the last frame, kStopped on a stop request, and msUntilDue returning 0 when not running, should pass unchanged, and that is the check that the reformat is purely cosmetic.